When no browser can be started, the Help menu's application-help command does nothing at all, so the user gets no feedback and no way to find the manual. It should tell the user the browser could not be launched and show the help address so they can open it themselves.

Right now mnuHelpApp_Click builds the help address from the HelpServer setting plus the fixed path and hands it to forms::openUrl, which returns nothing. QDesktopServices::openUrl reports failure, but the wrapper throws that away, so a machine without a browser just swallows the click. I'll have openUrl return the bool it gets. That also means ScriptedShell needs a way to make an opening fail, so a test can reach the failure branch. It should still record the address either way. In the handler, I keep the QUrl in a local, and on failure I show an Ok-only exclamation box through forms::msgBox. The box says the browser couldn't be started, with the address on the next line, so the user can copy it.

I'd rather show the address than just an error: a plain error still leaves the user unable to reach help. Other callers of openUrl can ignore the return value for now, but they probably deserve the same look. Tests should pin down two things. A successful open shows no message. With a failing shell and a custom HelpServer, exactly one box appears, and its text contains that server's full help address.